The check "does this path name a directory?" is written out separately in the systemd unit installer, the instance-lock code and the D-Bus registration code. The rollback after a failed unit install also removes the unit file by hand. Each of these should use one shared behaviour, so that the copies cannot drift apart.

Today `Systemctl()` returns the environment override when it is set and non-empty. When it is not set, it calls `stat` on /run/systemd/system itself and accepts the path only when it is a directory. Two other places keep their own private `IsDirectory` with the same `stat`/`S_ISDIR` body. I'll move that body into the common atomic-file helpers next to `DirectoryOf` and `SyncDirectory`, and widen the header comment to say it also holds shared path helpers. Then all three callers use `common::IsDirectory`. It still uses `stat`, so a symbolic link to a directory still counts, and the header comment records this.

The rollback in `Install`'s catch block unlinks the unit file, ignores the result, and then syncs the directory. The common code probably already offers `RemoveFileDurably`, and I'll use it. Before relying on it I still need to confirm that it removes the file, syncs the directory, and does not throw when the file is already gone. A throw there would escape the catch block and skip the `daemon-reload` that follows.

Tests should pin down `IsDirectory`: true for a real directory and for a symlink to one, false for a regular file and for a missing path. A failed enable in `Install` should leave no unit file behind.